With HP-GL/2's RO turning the coordinate frame, IR still places P1 and P2 as percentages of the unturned paper's hard-clip extents. After a 90 or 270 degree rotation, the width and height are therefore swapped. IR should measure percentages against the hard-clip rectangle as seen in the current, possibly turned, frame. Then relative scaling points land where a real HP-GL/2 plotter would put them.

Today scaling_points_handler takes hcw and hch straight from ps.hard_clip_max minus ps.hard_clip_min. For IR it places each value as hard_clip_min plus that extent times value times 0.01. Those fields describe the paper in plotter units of the unturned frame. Once RO has turned the frame, P1 and P2 live in frame coordinates, so the percentages are taken against the wrong axes and the wrong origin. The fix is to ask frame_hard_clip for the rectangle in the turned frame and use its min and its extents in the place_x and place_y lambdas. This mirrors what set_user_window now does. I am not rotating the resulting points afterwards, because frame_hard_clip already gives the right corner and extents in one place. With rotation 0 the frame is probably the paper itself, so IR behaves as before.

The IP path (relative 0) passes values through unchanged, which is right: they are already frame coordinates. The old_p1 capture and the count-based switch stay as they are. A test should issue RO 90 on a non-square paper, then IR 0,0,100,100. P1 and P2 should then span the turned rectangle's corners, with x running over the paper's former height. A second check should confirm that IR at rotation 0 still gives the same points as before.